The labels of the key and code columns (KEY_CODE, 県, 市区町村, 町丁･字等) are written out separately in the CSV output and the map output, one as UTF-8 strings and one as hand-written Shift-JIS bytes. Define them once so both headers always agree.

Today the CSV target builds its header from pre-quoted Shift-JIS byte literals: a quoted key label with its comma already attached, and the three code labels with their commas. The map target has its own UTF-8 array that puts KEY_CODE first, with kCodes taken from that array's size. The two copies can drift apart, and the byte literal cannot be checked by eye. I'll keep the labels as UTF-8 in the shared record-layout header, beside the field positions, with the key label separate. The map target becomes 1 plus the code labels and picks the key at index 0. The CSV target quotes the key, then encodes each code label to Shift-JIS, because item names are written in that encoding too.

The CSV header must stay byte-for-byte the same as now. The half-width dot has to encode to the same single byte as before, and appendQuoted must produce exactly the old quoting. Commas must go only between the code labels, plus one after the key when in_.key is set. The long-form labels stay as Shift-JIS bytes. Tests should compare the full CSV header, with and without the key, against the old bytes, and check the map target's column names.